Several test suites each seed their own PDA dictionary key (dictionary entry '77') and sign their requests with it. Because the suites share one database, whichever suite seeds last wins. A host started for another suite can then read a key that does not match what its client signs with, so tests fail depending on run order. All suites should agree on one key and seed it in a way that never removes the entry.

In this header, the PDA namespace keeps its own `kPdaKey` ("PdaLookKey26"). `SetPdaKey` deletes the '77' row from `dbo.sys_dict` and inserts that value. The warehouse helpers do the same with "WhPdaKey77", and the doors test does it with "E2ePdaKey77". The comment on `SetPdaKey` says the container reads the key at load. So if another suite rewrites '77' before a host loads, that host holds a key that `PdaClient::Post` does not sign with. Deleting first also leaves a moment with no '77' row at all. I'll move the key to one constant in the shared `twtest` namespace, next to `TestDb`. This header, the warehouse header and the doors test then pull it in with `using twtest::kPdaKey`, so signing code like `RequestSignature(pda_, stamp_, kPdaKey)` keeps compiling unchanged.

One shared helper, `UsePdaKey`, writes the entry. It updates the row if it exists and inserts it only when none exists. The row is never deleted, and the helper never adds a second '77' row when one is already there. `SetPdaKey` keeps its name and bool result and simply delegates, so its callers need no edits. The long body string in `Post` only gets re-wrapped. I'm also moving the warehouse suites' client and row id ranges (930xxx to 936xxx, 931xxx to 937xxx) to new blocks, probably to avoid overlap with ids other suites use. A test should pin down that, after seeding, exactly one '77' row holds the shared value. It should also check that signed PDA requests are accepted whichever suite seeded last.